The subtitle engine keeps a record of what the last rewrite did (lines read, changed, not subtitles, not writable in clock-time, and what happened to a frame-rate first line) inside the engine object itself. So every rewrite changes the engine, an engine that only carries settings cannot be treated as read-only, and the numbers from one run can be read later as if they belonged to another. Callers (the editor, the command-line writer, the fuzzer and the tests) should get the record of their own run, and it should start fresh each time.

Today SubEngine has a public member, lastWalk, of type WalkCounts. Each per-line operation (convertFunction, shiftTimeFunction, showTimeChangeFunction, fpsChangeFunction, correctFunction) adds to it: readOwnLine bumps notSubtitles, rewritten counts lines it cannot write, and walkLines writes rateLine and rateLineText when a file starts with a frame-rate line. linesChange runs a walk and the caller reads engine.lastWalk afterwards. This ties the result of a walk to the engine's lifetime. In writeResult the engine has to be a mutable reference only so that rewriteSubtitleBytes can fill lastWalk, and the editor reads engine.lastWalk after linesChange. The counts are really a result of one call, not a setting.

I want the counts to travel with the call. Each operation takes a WalkCounts& and adds to it. walkLines takes the same reference and passes it to every operation call, and it is also where the rate-line outcome goes before the sink sees anything. linesChange takes an optional WalkCounts*, defaulting to null, so callers that don't care keep calling it with text and mode. LineOperation, the member-function pointer type, has to gain the third parameter, because lineOperation(mode) hands out these pointers and the tests call through them. readOwnLine and rewritten then touch no engine state at all, so both can become static. I leave notPast alone.

I could have kept lastWalk and only reset it at the start of each walk, but that still mutates the engine and still leaves a stale result in place for whoever reads it next. Returning counts alongside the text would change every linesChange signature and every call site that ignores them. An out-parameter, optional at the top level, is the smallest shape that makes the engine stop owning the counts. The engine is not fully stateless after this: correctFunction still uses m_textBuffers, so the operations stay non-const.

Edge cases: passing the same WalkCounts to two calls of linesChange must not add up. The second call must start from zero, so linesChange has to clear what it is given before walking. The existing test that checks "counted afresh" pins exactly that. An undefined mode leaves the text unchanged, and the editor still returns the untouched counts in that case. With a null pointer, linesChange probably needs a local WalkCounts to hand down, since walkLines and the operations need a reference. A file that is only a left-out rate line still sinks nothing, but counts must still say LeftOut.

Callers need updating. The fuzzer declares its own WalkCounts, passes its address to linesChange, and checks rateLine on it. Its streaming call to rewriteSubtitleBytes gets an extra null argument, because that function gains a counts pointer before the piece size. writeResult keeps a local walk, passes &walk to rewriteSubtitleBytes, and reports unwritten lines and a left-out rate line from it. The engine there can become a const reference. On the streamed-cues path nothing is counted, so walk stays default and no notes are printed. MyEditor::linesChange returns its local walk. rewriteSubtitleBytes itself must accept the pointer and forward it, probably through its own walkLines calls, and that needs a look.

Tests should pin down that calling an operation through lineOperation with a fresh counts object gives the same text as before, and that the correction stays linear on huge lines with the new signature. They should check that a shift with unwritable clock lines reports unwritten 2, changed 2 and notSubtitles 1, and that reusing the same counts object for a second call shows unwritten 0. The fuzzer keeps checking that rateLine is None exactly when the first line is no rate line, and that the line counts in and out match.